When a long text is logged while the buffer already holds some data, the writer hands the buffer off almost empty. It does this because the first slice of the text is always sized for a whole empty buffer. The result is many small, poorly filled writes whenever a large message follows a few small ones. Buffers should go out nearly full, and a large text should fill the room that is left before a hand-off happens.

Right now `AppendLocked` cuts the text into slices of `m_nCapacity / kMaxBytesPerUnit` units. Before each slice it hands the buffer off if `m_nUsed + units * kMaxBytesPerUnit` would exceed `m_nCapacity`. For a text longer than that maximum, the first slice needs a completely empty buffer. So any data already in the buffer forces a hand-off, and that buffer may be mostly empty. I want to size each slice from the room actually left: `(m_nCapacity - m_nUsed) / kMaxBytesPerUnit`, capped at the text size. I hand off only when that room cannot hold a worthwhile slice. That threshold is the smaller of the text size and a minimum slice length. The minimum is itself capped at what an empty buffer holds, so a small capacity cannot stall the loop. After a hand-off I `continue` and recompute, because `m_nUsed` and the room change (and the lock may be released inside `HandOffLocked`).

The surrogate check moves after the size decision. It still applies only to a cut slice. The old `units > 1` guard goes away, because a cut slice now has at least `minUnits` units. I should still check the case where `m_nCapacity / kMaxBytesPerUnit` is 1, since stepping back over a surrogate could then leave an empty slice. Tests should pin down three things: a large text appended to a partly filled buffer hands off buffers that are nearly full; a high surrogate landing at a cut is never split from its pair; and a tiny capacity still terminates.